The test helpers that drive the program's window and the virtual device use lowerCamelCase method names, such as click, itemText, waitForExit and status. The test code's own free functions, like WaitSent, AnswerBox and ExpectReceived, are PascalCase. Test bodies therefore mix two naming styles on almost every line, which makes them harder to read and review. The helper methods should follow the same PascalCase convention, and every test and the standalone runner should call them under those names. Test behaviour and everything each test checks must stay exactly as it is.

Today the update-run tests talk to two helpers. WindowDriver drives the program's window through click, itemText, itemEnabled, messageBoxes, waitUntilResponsive, waitForItemText and waitForExit. VirtualDevice plays the device through status, images, waitForImages, plus waitFor, plug and unplug in the edge-case tests. The free helpers that wrap these calls are written in PascalCase: WaitLinked, RunWithoutTransfer, UnplugIsNoFailure, StartAndPressUpdateFile, AnswerBox. So a single line like `ASSERT_TRUE(app.waitUntilResponsive(RUN_MS))` next to `ASSERT_TRUE(AnswerBox(...))` switches style mid-thought. I want the whole suite to use one convention, and PascalCase is the one the test code already uses for its own functions.

The fix is a rename of the helper methods to Click, ItemText, ItemEnabled, MessageBoxes, WaitUntilResponsive, WaitForItemText, WaitForExit, Images and WaitForImages. The same goes for the rest of the surface other files touch: Start, WaitForMainWindow, Running, MainWindow, Terminate, WaitForMessageBox, the static ExeDir, and WaitFor, Plug and Unplug on the device. One name is awkward. The device's status() accessor cannot simply become Status(), because the class already has a nested type VirtualDevice::Status that the WaitFor predicates take as their parameter. A member function with the same name as a nested type would clash or at least shadow it. So the accessor becomes GetStatus(), while the struct keeps its name and its fields (imagesStarted, imagesCompleted, identityRequests, presenceChecks, payloadBytes).

I considered keeping the old lowerCamelCase names as forwarding aliases so callers could move over gradually. I decided against it. The callers are all inside the test tree and can be updated together. Leaving both spellings would keep the very inconsistency I am removing.

Everything that calls these methods has to change together, or the build breaks. That means this file's UpdateRun tests, the EdgeCase tests (WhenChecked, ShippedLangIni), the RunSafety tests (AnnounceTaskbarButton, QueryEndSession, ExpectFailedRunEnds), and the standalone runner's main loop that polls Running, MessageBoxes, ItemEnabled and ItemText. The helper headers and sources themselves also need the renamed declarations and definitions. There are probably more shared helpers, such as WaitSent, BarPosition and UnplugIsNoFailure, that call the old names internally, and they need a look too. Comments and the strings the tests compare against, like "USB Download Fail !!! Try Again !" and "This is Not Ostrel!", do not change.

Edge cases are mostly about missing a call site. A stale lowercase call fails to compile, so the compiler finds those for me. The subtler risk is a lambda parameter typed as VirtualDevice::Status. It must keep referring to the struct, which is why the accessor is renamed to GetStatus and not to something that collides with the type. I also keep every argument, timeout constant (RUN_MS, SEND_MS, TICK_MS) and expected count unchanged, so the renamed tests remain the same assertions.

No new test is needed. The proof is that the suite builds and every test keeps its current outcome. For example, AllFourImagesReachTheDeviceInStageOrderByteForByte should still see four images and one identity request, and the short-firmware test should still see zero images started after each press. Any change in results would mean I altered behaviour by accident, not just names.